The neck-cutting and gap-bridging passes are slow on large images. Each candidate pixel tests every one of the many disc offsets one at a time. We want these passes faster, with exactly the same segmentation output, so that whole-image processing keeps up.

Right now cutNecks and bridgeGaps walk all kNeckOffsets offsets for each outline pixel or each deep pixel next to shallow ground. They look at the target's class before doing the line test. I plan to give OffsetSteps a per-row bitmap of the disc plus a row-and-column-to-offset table. Then interior pixels can pull a whole disc row of 0/1 marks as two 8-byte words and visit only the marked offsets. That only works when the reach fits in the 16-bit rows, so there has to be a discFits flag. Pixels near the edge, and frames that are too small, keep the old loop. The byte plane also needs 16 bytes of slack after its last pixel. Since offsets get visited in a different order, I need to check that the order really doesn't matter. It doesn't, because cuts still count as foreground and bridges only turn classes 1 and 2 into 2.

That makes OffsetSteps the natural place to carry the width's PixelRows, built in buildOffsetSteps. PixelRows then needs a default constructor. floodFill builds its own PixelRows from w on every call. It can drop that and its include, and use s.rows instead. This is only right if the s passed in was built for that same w, which I should still check at the callers. Tests should compare the segmentation with and without the row path on frames wider and narrower than twice the reach.